The patch operations, CreatePatch from two files and ApplyPatch, still take the file system as their first argument. Every caller has to supply one, even when it only wants the real disk. Other database operations are moving to a form where the path comes first and the file system is optional. The patch calls should read the same way, with plain callers passing no file system and tests still able to inject one.

Today the patch header forward-declares FileSystem. The path-based CreatePatch and ApplyPatch both require a FileSystem& as their leading parameter, and ApplyPatch gives before_rename a default only at the end. Callers such as the command line probably have to reach for the default file system themselves just to call these. The neighbouring text-entry, import and edit functions are being reshaped to take the path first, then before_rename, then fs defaulting to DefaultFileSystem(). Leaving patch alone would make the API inconsistent. I could keep both overloads, the old fs-first one beside a new plain one, but the header comment for insertions shows that duplication is exactly what is being removed. So I put fs last with a default.

A default argument needs the full declaration of DefaultFileSystem, so the forward declaration gives way to including the file system header. In the implementation, the internal calls SumUpVersion, ReadWholeFile and RewriteDatabaseIfAny must follow the same fs-last order, so their declarations change too. Every call site still passing fs first needs reordering. For ApplyPatch, a test that wants a failing file system must now also pass before_rename, even if empty. Tests should confirm that an injected failing file system still reaches both reads in CreatePatch and the rewrite in ApplyPatch, and that the default path works unchanged.